The sculpt dab benchmarks only measure the flat 1M-vertex grid, which is the easiest case for the indexed walk. Their figures are also skewed: after each run's reset, the first ray cast pays for refitting the host's ray index. Nothing measures realtime updates, what a stroke's press and release cost through the tool, how much heap each stroke's undo history keeps, or what registering a mesh and its first stroke cost. I want honest dab figures, with the refit measured on its own, on flat, rolling, spherical and 4M-vertex surfaces, plus those stroke-level costs.

Today `Scene`'s constructor runs the Maya commands for a 100 by 100 plane with 999 subdivisions, tags it, points an ortho camera down at it, and casts one `kNoDeform` dab at port (600, 450) to build the host's ray index. `flatten()` puts `flatPoints` back with `setPoints` and rebuilds the record, and every benchmark starts with it. So every dab figure comes from the flat grid, and the index is warmed only once for the whole process.

The problem is that `setPoints` dirties the host's ray index, so the next ray cast refits it. After each `flatten()`, that refit lands inside the first timed dab of the run and gets spread over the 400 dabs. I'll turn the reset into `reset()`, which restores the points, rebuilds the record and then warms the index again, so the dab loop never pays for it. The warm dab saves and restores `state.mode`, because callers set the mode before dabbing. I'll also move its centre to (700, 340). The mapping is port (700 + 10u, 450 − 10v), so that is world (0, 11), inside the grid where the strokes work. Because the refit is a real cost, I'll time it separately in a `refit` benchmark that pauses around `setPoints` and times only the warm cast.

The flat grid flatters the point grid, so I want a rolling height field, a sphere and a 4M-vertex rolling grid, each with about 100 vertices per square unit where the brush works. That way the `reached` counter should stay near 10,000. The rolling surface is the plane with a sine/cosine height written through `setPoints`, which is simpler than a deformer and deterministic. The sphere has radius 28.2 with 1000 by 1000 subdivisions, viewed along z. Keeping every surface alive at once would hold the 4M mesh for the whole run. Instead the scene keeps one surface: `use()` rebuilds it only when the wanted one differs, and the registration order builds each of the other surfaces once, with the 4M grid last. Everything that assumes the flat grid, including the stencil tool drags whose card lives in that scene, calls `scene(kFlat)`. `dabs` gains defaulted surface and realtime arguments, so the existing captures keep their meaning. It also clears `realtimeUpdate` afterwards, since realtime writes to the host mesh on every dab and should get its own figure.

The undo history now stores points, normals and mask in shared blocks, so a snapshot should cost about what changed. I want that shown as heap per stroke. I'll read `mallinfo2` (`uordblks + hblkhd`) before and after the strokes, with the undo queue capped at 50 and one stroke made first so that the first entries of the history are not counted. Press and release are single calls on a shared machine, so I'll time them with process CPU time via `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. The drags replay the same 20-step zigzag as the dab benchmarks.

`toolFirstStroke` remakes the grid, which leaves the scene's record pointing at a dead mesh. So it sets `built = false`, which forces the next `use()` to rebuild, and it runs last anyway. `toolReady()` loads the plug-in before the heap baseline is taken, so plug-in loading never counts as stroke growth. `mallinfo2` and `malloc.h` tie the benchmark to glibc, which I accept for a benchmark.

For checking, the benchmark is its own test. `reached` should stay similar across surfaces, the `refit` figure should account for what the dab figures lose, and heap per stroke should sit well below a whole-mesh copy. Whether realtime indexed dabs are correct on a curved mesh belongs in the indexed-pass tests, which compare the host points and world normals against the whole-mesh walk on a sphere.